The verb tables should be the one source for each command group's help rows, usage line and unknown-verb error. Today nothing checks that these agree. A verb added to or dropped from a table could leave the help or usage text stale. Pin that down so they cannot drift apart.

The existing test walks each group, git activity and share, and checks per verb that its help line, usage summary and known flags exist. It never checks the reverse: that the help has no extra rows for the group, or that the usage message lists exactly the table's verbs. Elsewhere, git_activity still special-cases "record" by name before it looks up the table row. That bypasses the table. I'm moving the decision onto the row's strict flag, so the hook entry point skips resolving the marker directory. The table, not hard-coded names, then drives behaviour.

For the test, I count lines in help_text that start with two spaces, the group command and a space, and expect that count to equal verbs.size(). This assumes each verb has exactly one such row, which is probably true but needs a look. I build the pipe-joined names in table order and expect group_usage to read "usage: <command> <names>". I dispatch an unknown verb and expect the same message as unknown_verb.